Sums of money that appear in sentences should be written with a point between each group of three digits (1.250.000, -3.000), and no point below a thousand. Today there is no way to format whole amounts like that. Negative amounts need a leading minus, and this includes the most negative long long.

The file already has numText, which turns a double into text using a chosen decimal separator. It does not group thousands. Money in sentences is a whole number, so I want a separate formatter that takes a long long and puts a point before every three digits counted from the right. The point is the grouping mark here, not the decimal mark, so reusing numText's decimalSep logic would be confusing. The grouping rule is simple: before digit i, insert a point when i > 0 and the number of digits from it to the end is a multiple of three.

The tricky edge is the sign. Negating LLONG_MIN is overflow, so I take the magnitude as unsigned (0ULL minus the value cast to unsigned long long), format that with std::to_string, and prefix "-" myself. A test should pin down 0, 999 and -999 (no point), 1000, 100000 and 1250000, negatives, and the minimum long long, which gives "-9.223.372.036.854.775.808". The declaration probably needs adding to the header, and callers that print amounts still need a look.